The form tests reach straight into each window's widget members (editor->Text1, main.Command2, picker->MSFlexGrid1, printout->List2 and so on). That ties every test to the forms' public layout, so the forms cannot hide their controls or change how they hold them without breaking dozens of tests. At the same time, the main window is meant to open on an explicit session instead of shared global state. The tests should keep checking exactly the same behaviour, but find controls by the names a user sees, and open the main window with the test session.

Right now the tests treat every form as a bag of public pointers. EditCard clicks a row through picker->MSFlexGrid1. The large-number tests read main.Label2 and main.Text1 directly, and they click main.Command2 and main.Command4. The search test types into search->Text1. The printout check walks printout->List2. The paste-limit test calls form->Text2->paste(). The tests already find buttons and menus by name through Press(*form, "Command1") and MenuItem(main, "ListeFiche"), so they use two styles side by side. The member-pointer style is the one that blocks any change to a form's internals.

The fix I want is a single lookup helper, Control<T>(form, "name"), that finds a child widget by its object name and casts it to the expected type. Every direct member access becomes a call to it, keeping the same type the test relies on: TextBox for Text(), paste() and key clicks, QLabel for text(), FlexGrid for TextMatrix, Rows() and model(), ListBox for count() and Item(), and QPushButton for mouseClick. I considered keeping public accessors on each form instead. That would still tie the tests to form headers, though, and it would not match how Press and MenuItem already work. Looking controls up by name keeps the tests at the level a user sees.

The call sites mix form types. Some hold a pointer (picker, editor, list, search, printout, form) and some hold a reference (main from MainWindowShowing). So the helper has to accept both, or I have to dereference the pointers consistently. A CardForm* that may actually be a NewCardForm or a CardEditor has to work as well, which the paste-limit test depends on.

If a lookup fails, the test should fail with the missing name rather than crash on a null pointer. The same applies when a cast fails, for example a control that is not a TextBox. I still need to check how the helper reports a miss. Names like Text1 appear on several forms, so the search must stay inside the given form and must not pick up another window's widget. lblLabels is an odd name and might stand for a control array, so I need to confirm that it resolves to the single QLabel the editor's save message is written to.

Several things have to change together. Forms::Load<MainWindow>() now takes TestSession(). The picker tests stop reading the global Donnees.CurrentCategoryCode and Donnees.CardCount and read TestSession().categoryCode and cardCount instead. That lets the store/Donnees.h include go from the other test files. The sibling test files for the picker, the search window and keyboard use need the same rewrite. Some lookups make lines longer, so a few comparisons get wrapped, including the drawn-text chain on the card list.

None of the assertions change: the same FICHE N° labels, the same grid cells holding 2147483648 and 8589934597, the same limit of 15 + 76 characters per printout line, the same paste-limit message and the same stored bytes. The test run should show the refactor is behaviour-neutral, with every test passing against the named lookups alone. A failed lookup should point at a misnamed control rather than at a form bug.